The WebDriver client cannot tell reliably whether the server took a command. The transport returns only the reply body and drops the HTTP status. Because of that, a script result that merely has a "message" member, such as {message: 'saved'}, is hard to tell apart from a real WebDriver error. Callers need a trustworthy "command taken" answer that uses the HTTP status together with the reply's error shape.

Today TDriverCommand::ExecuteGet and ExecutePost return only a string, and the interface comment says the status code is never looked at. TPlatformCommand::Send already learns the status, but it only reports success as a bool. This leaves ProcResponse only the body to judge by, and HasError fires whenever there is error text. That is too coarse to decide whether the server accepted the command. I could guess from the body alone, but a W3C error is defined by an HTTP error status carrying "value.error", so the status has to travel up from the transport. I'll have the interface return a small reply struct holding the status and the body, with status 0 when no whole reply came. A failed GET still hands back the partial body, and a failed POST gives the empty default.

Every implementation of the interface has to change, along with TWebDriver::ExecuteCommand. It keeps the status for ProcResponse, which then checks for an HTTP status of 400 or above with "value.error", or a non-zero numeric "status" from the older protocol. The transport tests should pin down that a 500 reply comes back with status 500 and its exact body.